The halftone stretch has a path where row weights grow too large for a 16-bit multiply-add. Footprints in the range of about 100001 source pixels can exceed that limit. The existing huge-footprint test only covers 2^27-pixel spans, so it never reaches this middle range. Coverage is needed so that the results stay exact there and a silent overflow gets caught.

HugeFootprintsStayExact currently runs three calls. All of them use a span of 2^27−1, with origins chosen so that the centre of destination pixel 1 lands at 2.5. At that size the divisor is close to 2^54, and the test exercises the wide sums and the wide division. There is a separate threshold below that, where row weights no longer fit the 16-bit multiply-add. Footprints that large would likely take the wide path outright, so the test never shows whether the intermediate path handles weights past 16 bits. I want a footprint that crosses the 16-bit limit but stays far from the 2^54 regime. A width of 100001 does that.

I'll add a square call with middle = 100001 and middleOrigin = 2 − middle/2. Destination pixels are 3×3 over a 5×5 bitmap, and that origin centres the footprint on the bitmap, so the edge pixels again stand in for everything outside it. Like the other calls, it runs under every mode in kAllModes against the reference. The comment above the test should describe both regimes.